Restoring a backup that includes the password database does not work. While the restore is being prepared, the program locks its own copy of the password file. The check that follows then cannot get at that file and refuses it, so the restore stops. Backups that carry a password file should restore as cleanly as those without one.

Right now, prepareRestore copies the system file to sys.db.restaurare and calls holdPrepared before checkDatabase runs on that copy. holdPrepared drops the old hold and takes a FileLock on prepared.data. When a system copy exists, it swaps that lock for a composite Both object that locks the data file and the system file. The function's own comment says a second lock by this program on the same file is refused. checkDatabase probably needs its own access to the system file, so my lock blocks my own check. The early call also takes the hold while preparation is only part done.

I could release the lock around checkDatabase, or move the check earlier. Both options make the lock juggling more tangled. The simpler rule is that the password file travels with the data file, so the lock on the data file covers the pair. recoverInterrupted should already treat them together, and I still need to confirm that. So holdPrepared will lock only prepared.data, and the early call in the system-file branch goes away. I also need to check that holdPrepared still runs at the point where the prepared files are final, probably in a caller. A test should restore a backup with a password file and confirm it is not refused. It should also confirm that the data file stays locked, and that an interrupted restore still recovers both files.